When receiving a document from the calculator, the file name offered for saving always has the kind's extension appended. A variable already named "NOTES.XV" comes out as "NOTES.XV.xv". The offered name should gain the extension only when it does not already end with it, in any letter case.

Today ReceiveDocument marks the editor modified, updates the size, and calls SaveActiveAs with SafeLocalName(name) followed by QLatin1String(kind.Extension). The extension is concatenated unconditionally, so a variable whose name already carries the extension gets it twice. The check has to ignore case. Calculator names are upper case ("NOTE.XV"), while the kind's extension is lower case (".xv").

I will not patch the expression inline. I'll move the naming into a small function beside DocumentKindName in the receive-dialog code and declare it in its header, so it can be tested without driving the whole receive flow. It sanitises with SafeLocalName first and compares the result's ending against the extension case-insensitively. Sanitising first means a traversal name like "../.XV" becomes "_.XV", which counts as ending with the extension. A different extension, as in "MANUAL.TGV" received as XView, is kept and the kind's extension is still added. This file then no longer needs u_ReceivedFile.h directly. A test should pin the bare name, the upper-case match, the foreign extension, and the sanitised case.